The import can take extra database columns for Cpxm beyond the fixed fields, but nothing checks where that choice stops. Twelve chosen columns should be taken in one run. A thirteenth should be refused with a message that says how many may be chosen and how many were picked, so a clerk knows what to cut. The tests in this suite also each skip an unavailable store on their own, test by test. That skip should happen in one place for every test, the same way the other import test suites are moving to.

Each data-driven test in this suite now starts with QFETCH(Backend, backend) and then calls STORETEST_REQUIRE_BACKEND(backend) before opening the store. That covers chosenColumnsAreWritten, notChosenStaysAsItWas, the refusal test and listWithoutCodesIsNumbered. The line is the same every time, and a new test that forgets it fails on a machine without the test server instead of skipping. The import verb suite is getting the same treatment: a per-test init() hook that calls a shared requirement from a row-backend helper. I want this suite to match it. Its row names are being renamed to a "postgresql:" prefix, so the shared helper probably decides from the current data row which store the row needs. I still need to check how it treats rows that name no store.

So I add init() calling enginetest::requireRowBackend() and drop the per-test macro calls. Each test still fetches backend, because open(backend) needs it. Only the skip decision moves.

The missing coverage is the cap on further columns. The choice is made by importer::chosenFurtherColumns, which takes the offered StoreColumns and the names the clerk picked, and throws importer::ColumnChoiceError when too many are picked. I test that function directly rather than through a full CLI import on both backends. The limit is a property of the choice itself, and building a sheet plus a store table with thirteen spare columns would hide the boundary under a lot of setup. The test's rows carry no backend, so init() must let them through. That is a point to confirm in the helper.

The boundary is what matters, so there are two rows: 12 and 13. Thirteen columns Extra1 to Extra13 are always offered, and the first count of them are named. A refusal at 13 therefore cannot come from an unknown name; it has to come from the count. When count is 12 the call must return twelve columns, the last of them Extra12, so nothing is silently dropped. When count is 13 it must throw, and the message must read exactly "一次最多可以另选12个数据库列，选了13个". Putting both the limit and the actual number in the message is what lets the clerk act on it.

I keep the try/catch symmetric. If the twelve row throws, the catch compares the message against an empty refusal, and that comparison fails. If the thirteen row returns, QVERIFY2 fails with "more columns than may be chosen were taken". The test also needs the FurtherColumns and SheetLayout engine headers and the row-backend header, and the others rows in this suite still need their existing backend data.